The summary's "longest gap between records" mixes two different things. It counts a silence that runs up to the end of the run as a gap, even though the device never came back. It also shows 0.000 s for a device with only one record. The figure should cover only gaps between two actual records, and show "-" when there is no such gap. The silence at the end, for a device that stays failing, should be reported on its own.

Today DeviceHealth::longestGap() returns zero before the first record. After that it returns the maximum of the stored longest gap and lastCycleAt - lastRecordAt. The second term is meant to capture trailing silence, but it is not what makes a device with a single record report 0.000 s: the stored longest gap is zero then, and longestGap() returns it once there is a record. A device that fails for its last 15 s therefore reports a 15 s "gap", which hides the real gaps between records. Zero also cannot distinguish "no gap yet" from "gaps of nothing".

I'll change longestGap to fill an out-parameter and return a bool, in the style of lastRecord. A new flag, gapSeen, is set in succeededCycle when records arrive in a cycle after the first record. The trailing part becomes a separate finalSilence(). It returns lastCycleAt - lastRecordAt only when there has been a record and the device is not answering(), and zero otherwise. Callers of longestGap, probably the summary in HealthMonitor, then need to print "-" when it returns false. The tests should check that a one-record summary shows "-", and that after a 15 s failure the gap stays at 30 ms while finalSilence reports 15 s.